Opening a damaged or hostile picture can make the viewer do far more work than the file deserves. A BMP header with absurd dimensions can make the truncation check give a wrong answer. An icon or cursor file that lists thousands of entries gets every entry decoded just to show one. Reading a file near the size limit may reserve more memory than it needs. Damaged files should fail quickly and predictably, and icon groups should still show the sharpest entry, with cursors keeping that entry's hot spot.

Today BmpIsTruncated rejects only non-positive values for width and bit depth before it works out the uncompressed size. It computes a stride from width times bits and then tests offset plus stride times height against the file size. Width times bits stays within 64 bits, but stride times height can overflow when a header claims a huge image, and the answer then means nothing. An odd bit depth such as 3 also passes through and gives a stride that no real layout has. My fix is to accept only the depths the format defines (1, 2, 4, 8, 16, 24, 32, 64) and to return false for anything else, leaving the decoder to reject it. For the size test I compute the room after the pixel offset and compare stride against room divided by height. For positive integers, stride times height greater than room is the same as stride greater than the floor of room over height, so the result is unchanged wherever the old sum did not overflow. A negative room means truncated. A height of zero with room left over is not truncated.

LoadIconGroup returns early when any entry is truncated, then decodes every entry through one QImageReader and keeps the one with the largest decoded area, breaking ties by directory depth. That means N decodes for N entries. The loop also stops at the first failed jumpToImage. It saves an error string that it never uses, because a group where nothing decodes already ends in Damaged.

The directory already has an area and a depth for each entry, so I can rank the entries before decoding anything. I stable-sort the entry indices by area descending, then depth descending, so equal entries keep their file order. Then I decode in that order and return the first image that is not null. I cap the attempts at a small fixed number so a file full of broken entries cannot make me try them all. A failed jump now skips only that entry instead of ending the search. When no attempt succeeds, the result is Damaged as before. A cursor still gets the hot spot of the entry that was actually shown.

One tradeoff bothers me a little. The ranking now comes from the directory's declared size, not from the decoded size. A file whose directory disagrees with its payload could therefore pick a different entry than before. I accept that, because decoding everything just to measure it is the cost I am trying to remove. It is worth checking that the area ReadIconDirectory stores handles the usual conventions, such as a byte of zero meaning 256.

In LoadPicture, file.read(kMaxPictureBytes + 1) probably reserves the whole limit up front even for a small file. I move to a bounded reader in a separate helper. It still has to read past the limit so that a file that grew since it was measured gets caught, and I need to confirm it does. I also leave Qt's image allocation limit at its default on purpose, and I say so next to PrepareReader, so that a header claiming a giant image fails at once.

Tests should cover these cases. A BMP with enormous width and height must give a sane answer without overflow. A BMP with an unlisted bit depth must not be reported as truncated. An icon group must show its largest entry, with depth breaking ties. When the best entry is damaged, the group must fall back to the next one. A cursor must keep the chosen entry's hot spot. A file over the limit must still be refused.